When the launcher fails to write one of its files, such as the record of installed base assets or a copied asset, the user sees only "Cannot write" with no reason. A disk that fills part-way through a write is the worst case. Every failure to write, read or remove a file should say why, in the system's words (for example "Permission denied" or "No space left on device"), so the user can fix it.

Today wholefile::write opens a QSaveFile unbuffered and loops until every byte is written. Any write that returns zero or less sets the reason from errorString, and the same happens when commit fails. The callers then throw that reason away and print a bare "Cannot write". On a full disk a write can come back short with no error of its own, and only the next write reports the cause. I keep the loop for that reason. I also add an explicit flush before commit, because commit does not notice when the last buffered write fails, and I don't want the outcome to hang on a buffer. I move the loop into a small writeAll helper so the whole path reads as one chain: open, write, flush, commit. Whichever step fails first, the reason is taken once from errorString at the end. When open, a write or the flush fails, commit never runs, so nothing replaces the old file.

The callers in the base asset sync also need work. They should pass the reason on through messagetext::cannotRead and messagetext::cannotWrite, and checksum and remove should report theirs too. The tests should cap the file size so the disk "fills", then check that each failure message names the system's reason, not a bare "Cannot write".